The command-line tool cannot yet run studies: there is no group of study commands in the command table. A new command group is needed, and it must read the same physical constants, from the options file in the support folder, that the solver and results commands already use.

The command table is built from one registration function per group: mechanism, solver and print, plus a rate-group declaration in the header. I am adding a study group, so the header needs a declaration for addStudyCommands, and the table function needs to call it. The study commands have to report results in the user's configured constants. The helper that reads them, physicalConstants, sits in an anonymous namespace in the solver-commands source. It reads the options file from c.folders.support, passes an empty string when the file is missing, and builds the result with PhysicalConstants::fromFileValues.

Copying that helper into the study file would let the two copies drift apart. Instead I am moving it out of the anonymous namespace and declaring it in the shared header, which therefore now includes shell/PhysicalConstants.h. The csvField helper probably moves to the common text utilities for the same reason, which is why that file now includes common/TextUtil.h. A test should pin down two things. With no options file, the constants come out as the file-default values. Quoting should behave the same as before, with a field that holds a comma or a quote wrapped in quotes and any quote inside doubled.